The JPEG decoder hands CMYK files off to another decoder. It rejects files that carry harmless warnings, such as stray bytes or a newer JFIF revision, even though every other viewer shows them. It also puts no bound on what a single decode may allocate, so one progressive file can claim huge memory. We want CMYK and YCCK decoded directly, harmless warnings accepted, and oversized decodes reported as too large rather than attempted.

Today the JPEG path returns Unsupported for CMYK and leaves it to Qt. It also counts every level -1 warning as damage, so a file with extraneous bytes before a marker is called Corrupt. Its size check uses maxSourcePixels on the stored size, which is a separate, larger limit that exists only because JPEG scales down. That check ignores memory: a progressive file allocates its whole coefficient buffer in jpeg_start_decompress. I will drop Unsupported from JpegStatus and decode CMYK and YCCK in place. libjpeg can turn YCCK into CMYK, and I convert the inverted Adobe CMYK into RGB32 rows. Only warnings that mean missing or garbled data will count: premature EOF, hit marker, bad Huffman or arithmetic code, resync, non-sequential. I set max_memory_to_use from a new maxDecodeBytes. Then a JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE error maps to TooLarge instead of Corrupt.

The header check then uses the same maxPixels and maxSide as every other format, so maxSourcePixels goes away. The header comment should say what TooLarge covers, and the caller's switch needs to lose its Unsupported case. Tests should pin these down: a CMYK JPEG decodes with the right colours, a file with stray bytes loads, a truncated one is Corrupt, and a progressive file over the byte limit is TooLarge.